Commands are dispatched through a hidden process-wide command registry that callers such as the application, main frame, views, command-line processor and tests reach on their own. Dependencies are implicit, and a test cannot say which registry a command runs against. Each caller should name the command registry it uses, so the wiring is visible and can be changed for tests, while behaviour stays the same.

Right now RunParamCommand takes only the command id and its parameter, and finds the handler through a global lookup. The same hidden reliance runs through the Application constructor, where CMainFrame, CommandLineProcessor and the transfer-command object are built without a manager, and through BuildUI and BuildMainMenu, where ArchiveView, StatusView and BindCommandRows all reach the singleton themselves. I want the CommandManager passed in by reference everywhere. At first every caller still hands over *CommandManager::Instance(), so behaviour does not change, but the dependency shows at each site. I am not removing the singleton here. That would mean rewriting ownership in one step, and passing the reference is the smaller move that later allows a different instance.

Since RunParamCommand's signature changes, every caller has to change together. That includes Application::WriteBackThroughCommand and these tests: the DropFiles case that must report one false completion and show one box, and the OpenArchive case that waits for three listed names. The manager also gets an ExecuteOnGuiThread that forwards to GUIThreadCommandExecutor, so holders of the manager can marshal work without reaching a second singleton. The existing tests should keep passing unchanged apart from the new argument.